SwiftX boards running firmware 1.4 or later let you pick a filter for the power reading and switch each of four alarms on or off: antenna, overload, communication error and low TX power. The SwiftX window and the remote settings interface can show these values but cannot change them. Users need to choose the filter and send it, and to turn each alarm on or off. The board's own values must not overwrite a choice while the user is still editing it. Older firmware has neither setting, so nothing should be sent to it.

Right now the SwiftX device class reads the configurable information, including ADCantSamples and the alarm enable mask byte. Nothing in it queues a write for either setting. The settings layer only accepts the "configuration" area. I want the device class to expose the four enable bits by name, AlarmAntennaEnabled through AlarmTxPowerLowEnabled, each read through AlarmEnabledMask with bits 0 to 3. I also want two write entry points: QueueFilter and QueueAlarmsEnabled.

Each write first checks IsVersion1_4orSuperior and returns false on older firmware. A false return lets the caller report that nothing was accepted. Before queuing, each write takes a hold, so the next refresh does not put the old board value back into the control. The filter uses the SwiftHold::AD hold under "power filter", and the alarms use SwiftHold::Tab under "alarm enable".

The filter write waits for status page 0 and then configuration page 0. The board answers one request at a time, so once both answers are in, the status page was asked for after the write. The alarm write only needs configuration page 0. I could have folded both settings into the existing configuration write. I'm keeping them separate because they use different commands (SetFilter and SetAlarmsEnabled), different bodies, and different confirming pages.

Outside this class, the settings code needs setters for the filter index, up to FilterIndexMax, and for each named bit. SwiftX edit areas need their flags, and the window needs the combo box and the radio buttons. A window test should check three things. The filter is sent only when Send is pressed, as a single-byte body. Each enable click sends at once. After the board applies both writes, a refresh restores the board's values into any control moved without a user click.